The step panel's header still carries the old form-designer names: the main window is Tfmmain, the widgets are advs1, Label30, Label32 and RzBitBtn22–26, the timer is Timer2, and the methods are in PascalCase. None of these says what the thing is, and the style differs from the camelCase, m_-prefixed style that the step-run host interface and the step table are moving to. Rename the panel's widgets, handlers, accessors and host overrides to descriptive names in the project's style, so the code reads without a legend. Behaviour must not change.

Today the StepPanel header exposes its table as advs1 and its labels as Label30 and Label32. The five buttons are RzBitBtn22 through RzBitBtn26, and the handlers carry the same numbered names: RzBitBtn22Click and the rest, plus Timer2Timer. Only the Chinese captions in the trailing comments say what each button does. The window type is Tfmmain. Members end in a trailing underscore (w_, run_, dragFrom_), and accessors like RunImageIndex, Run, Table and CellColour are in PascalCase. The names carry no meaning beyond their place in the old form, and they clash with the style the rest of the project is moving to.

The pressing reason is that StepRunHost is being renamed to camelCase in the same sweep. Its methods become rowCount, cell, resetColours, markApplied, hasChannelRow, ticked, hasOutputModule, rangeTextBlank, setValueText, outputSelected, setTimerActive, showRunning and tell. StepPanel privately inherits that interface and overrides every one of these. Its declarations must match exactly, or the `override` keyword turns each mismatch into a compile error. OutputModule is the one that changes meaning in the name as well as case: it becomes hasOutputModule. StepRun's own methods become start, abort and tick, and StepTable's become cell, setCell, rowCount and so on. So the panel's .cpp calls into both classes need updating too.

For the public surface I'll name things after what they do. advs1 becomes stepGrid and the labels become titleLabel and hintLabel. The buttons become loadButton, saveButton, clearButton, runButton and closeButton. I'm matching these to the captions: RzBitBtn23 is "读取存档" (load) and RzBitBtn22 is "步级存档" (save). Their handlers become loadSteps, saveSteps, clearSteps, toggleStepRun and closeStepPanel. Timer2Timer becomes stepTimerTick. I could just lowercase the old names, to rzBitBtn22Click and the like, but that keeps the meaninglessness and only fixes the case. The point is readability.

Table() becomes gridTable() rather than table(). That avoids confusion with the setTable parameter and makes clear it reads the grid. Run() becomes run(), which no longer clashes with the member because the member becomes m_run. StepPanelOf becomes stepPanelOf, and SetFileChooser becomes setFileChooser. The last one matters because tests call it to swap the dialogs, so every test that sets a chooser has to follow. Tfmmain becomes MainWindow in the forward declaration, the reference member and the constructor. I need to check the main window class really is renamed at the same time, and update every includer.

The behaviour has to stay the same. The constants RunningButtonColour, IdleImage = 2 and RunningImage = 1 stay as they are. The mouse event overrides keep their Qt names, because they override QWidget and can't change. The top-of-file comment referring to advs1 and Timer2 should now say stepGrid and stepTimer, and that points at a timer member in the main window or panel that probably also needs renaming. I still need to look at where Timer2 is declared and connected. Object names set via setObjectName, if any, may be used by tests or stylesheets, so I should grep for the old strings rather than assume.

Tests should pin down that nothing moved. Loading and saving an archive through a replaced setFileChooser should round-trip the grid through gridTable and setTable. toggleStepRun should start and abort a run, switching runImageIndex between 2 and 1. A tick via stepTimerTick should advance StepRun::stepIndex on a zero-delay-free step. The existing tests mostly need mechanical renaming, and the fact that they still pass is the real evidence.